The test page source that only draws frames always answers "no match" to a text search, so search behaviour in the report viewer cannot be tested against it. Each test page should hold a known text, its own page number such as "Seite N", so search can be exercised.

Right now FramePages in the test namespace paints a rectangle per page and returns an empty list from findText no matter the page or query. Any test of find-in-report, whether hit highlighting, jumping to the next match or case handling, therefore sees zero hits. I want each page to hold exactly one known string, "Seite" followed by the 1-based page number. That is easy to predict in tests and differs per page. Pages are indexed from zero, so the number is index + 1.

I compare the whole query with QString::compare and pass the given case sensitivity. That way a case-insensitive search for "seite 2" still hits, and a case-sensitive one does not. It is whole-text equality, not substring matching, so "Seite 1" does not match on page 10. The hit rectangle is the same 20,20 100×50 box at every index, even though the drawn frame's x-position shifts by the index. Tests should pin down a hit on the right page only, no hit elsewhere, and the behaviour under both case modes.